The Linear OAuth sign-in code (endpoint constants, the stored-credential prefix, the in-process credential type, token transport and clock, and the helpers that read or refresh stored tokens) currently sits inside the configuration layer. Sign-in is its own concern, and keeping it mixed in with connection configuration blurs what config owns. I want the Linear OAuth pieces in their own sign-in module, with config code and tests depending on it explicitly. Shared test helpers such as the temp folder and OAuth fakes should also live in a common support location. Behaviour must not change.

Right now this registry test includes "temp_folder.h" with no directory. It also names kLinearAuthorizationEndpoint, kLinearTokenEndpoint, kStoredLinearOAuthPrefix and InProcessOAuthCredential unqualified. That only works because those names are declared alongside the config code, so code in tarnwick::config sees them directly. Once the Linear OAuth header moves from config/linear_oauth.h to sign_in/linear_oauth.h and its declarations go into their own sign_in namespace, every unqualified use in config code breaks.

I could pull the names back into config with using-declarations or a namespace alias, which would keep the call sites untouched. That would hide the boundary the move is meant to create, though. Writing sign_in:: at each use makes it plain which parts of config depend on sign-in. It is also cheap, since the uses are few: the OAuth metadata built in the fixture's add_linear, the refreshable and plain credentials plus the Case struct in StoreOAuthCredential, and the expired and broken secrets built from the stored prefix in the connect test. The prefix-only secret for the "Broken" connection matters. It has to be exactly the qualified constant so the malformed-credential path is still exercised. The header moving to a support/ folder only changes the include path.

The same requalification runs through the rest of the project. The registry header's store_oauth_credential signature changes. The prepared-credential header's RefreshableOAuth config, the refreshed field and the resolve parameters change too. The registry source has the endpoint comparison, the linear_oauth:: helper calls and the access-token read in connect_all_with_github_runner. The custody and store-connections tests have their metadata helpers. I still need to check that the build adds the support directory and the new sign_in sources, and that no other file uses the old include path.

Since nothing should behave differently, the existing tests are the check. The StoreOAuthCredential cases should keep rejecting refreshable credentials without OAuth settings and API-key connections. The connect test should still report the missing, expired and broken Linear connections as data, in order. No new test is needed.